The term table in the segment builder hashes every term again on each step. It hashes once for a prefetch and once more to intern the term, so a caller that prefetches ahead of interning pays for the hash twice. There is also no way to list the interned terms in byte order for writing out a segment. Both costs weigh on tables that hold millions of terms. I want each term hashed once per insert, and I want the table to give its terms in byte order, compared as unsigned bytes, cheaply.

Today TermTable::prefetch(term) calls hash_term(term, head_of(term)), and then intern(term, fresh) computes the same hash again. SegmentBuilder::entry_of passes only the term, so a batch that prefetches and then adds hashes every term twice. I will expose a static hash(term) and make intern and prefetch take that hash, so the caller computes it once and hands it to both. A convenience intern(term, fresh) still computes the hash itself, which keeps existing callers working. entry_of gains a hash parameter, and SegmentBuilder gets a private add(term, hash, ids) that the public add delegates to. The EncodedLists path just computes TermTable::hash(term) inline. intern still needs head_of(term), so that call stays.

For ordering I add sorted(), which returns the term numbers in byte order. Comparing the string_views directly would read spans_ and bytes_ on every comparison. Instead I key each term by its first eight bytes, taken from head_of and byte-swapped so the integer compares like the bytes. I fall back to a full comparison only when those keys are equal. This assumes head_of zero-pads short terms, which probably holds and needs a check. Padding is the edge case: "Z" must come before longer terms that start with "Z", and two terms that share eight bytes must be told apart by what follows. The test should cover bytes above 0x7f, such as UTF-8 é and 0xff against 0x01 after a shared eight-byte prefix, and compare the result to std::sort over std::string.